CalcAntei takes its run mode as a bare int16_t called quiet, where 0 means a full run and anything else means a quiet run. Every call site passes a raw 0 or 1, so the call is easy to misread, and it is easy to confuse with the `state` argument that sits right beside it. The wall's internals already speak of full and quiet runs through CaseScope. I want callers to name the run mode the same way, so that a full run and a quiet run read plainly at each call. The behaviour of either run must not change.

Both CalcAntei overloads take `int16_t quiet`, and the one that has the outline turns it into a bool `q` with `quiet != 0`. Some uses read `q` directly: skipping progress messages and skipping the non-water cases. Other uses turn it back into a CaseScope with `q ? CaseScope::kQuiet : CaseScope::kFull`, once for ThrustLineOutlineOf and once for the scope field of each CaseRun. So the enum already exists and is what the lower layers want. The integer is a thin coding of it at the outer API, and it gets converted in two places. In the tests, `CalcAntei(*d, 1, 0)` next to `CalcAntei(*d, 0, 0)` tells the reader nothing about which argument is the mode and which is the state.

I'll make both overloads take `CaseScope scope` in place of the integer. The short overload just forwards it. In the main overload, `q` becomes `scope == CaseScope::kQuiet`, and ThrustLineOutlineOf and CaseRun get `scope` directly instead of rebuilding it. I'm keeping the local bool because the progress and continue checks read more cleanly with it. The integer also allowed values other than 0 and 1, all of which meant quiet. The enum has exactly two values, and kQuiet keeps that quiet behaviour.

The header declarations and the comment that described runs as "quiet == 0" and "quiet != 0" need the same rename, so the comment now names CaseScope::kFull and kQuiet. Every caller must change: the tests, and probably the water level search and the UI entry points, which still need a look. Since an int no longer converts to the enum, the compiler will flag any call that is missed. The existing tests pin down the behaviour: the quiet run computes only the water cases of its state, emits no progress and leaves other results untouched, and the full run results match the hand values. They should pass unchanged apart from the argument spelling.